The agent recognises SAP instance processes only by hard-coded default image names such as disp+work.exe, jcontrol.exe, msg_server.exe and enserver.exe. A site that runs these programs under other names cannot list them in ProcMon. Validation rejects such entries as invalid process names for the instance type, and the process checks never count them. The ProcMon validation should accept any of the configured names for each allowed program, compared case-insensitively as it is today, so that renamed or alternative images are validated the same way as the defaults.

Today kProcMonAllowances maps each instance-type predicate to a message id and a vector of literal wide strings. For central it lists disp+work.exe, jcontrol.exe, igswd.exe, gwrd.exe, icman.exe and msg_server.exe, and dialog has the same list without msg_server.exe. The enqueue server allows msg_server.exe and enserver.exe, and enqueue replication allows enrepserver.exe. In the ProcMon rule each entry is checked with TernEqualsNoCase against those literals. Anything else is rejected with the allowance's id, 20160 to 20163. Because the names are baked in, an alternative image name can never pass.

Other parts of the agent are moving to a shared program registry in KestrelPrograms.h: an enum KestrelProgram and KestrelPrograms().Match(program, entry). Match returns a pointer to the configured name that matched, or null. The process-state walk and FindSAPArch are being switched to it. Validation has to use the same notion of "this entry is disp+work". Otherwise validation and the runtime checks could disagree about which names are allowed. So I change the allowance table to hold KestrelProgram values, with a short alias P to keep the rows readable. The loop then asks Match for each allowed program and treats a non-null result as listed. I keep the lambda and predicate entries, the ids and the per-type membership as they are. Only what "a name" means changes.

I could instead keep the string vectors and fill them from the registry at startup. But then this table would be a second copy of the name list and could drift from the registry. Storing the enum keeps a single source of truth. Matching is still case-insensitive, presumably inside Match, and I should confirm that before relying on it.

Edge cases: an instance type with no allowance still hits kInstTypeWithoutProcesses, and the reject path and its message text stay the same. Tests should show three things. Default names still pass in any case for each type. A configured alternative name for, say, enserver passes for an enqueue server. A program allowed for a different type, such as msg_server.exe on a dialog instance, is still rejected with id 20161.